Two spots in the field-projection code put several statements on one line: the case-insensitive key loop in take_member and the whole-versus-tail branch in project_fields. This breaks the project's usual one-statement-per-line style and makes the code harder to read. Reformat them, keeping behavior identical.

In take_member, when an exact find on the key misses, a loop tries ascii_iequals on each entry, and on a match assigns the iterator and breaks, all inside a one-line brace block. In project_fields, for each path sharing the current head, an if/else either sets whole when the path has length one or pushes the remaining tail into tails. Both branches sit on the same lines as their conditions. That compact form is easy to misread and is probably what a formatter pass flags. I am moving each statement onto its own line. The braced block gets its assignment and break on separate lines. The if/else stays brace-less, but each branch body goes on its own indented line.

The control flow stays exactly as it is: the first case-insensitive match still wins, and whole still wins over tails when both appear. No other code has to change. Existing projection tests should still pass, since nothing observable changes.